The tests for the Vorlant Mini and Quessa USB updates repeat the same block of checks that the firmware dialog reports a missing package: its state, heading, file name and no accept button. I want those checks defined once and shared, so the two plug-ins' tests stay in step.

Today each plug-in test that covers a box without its package makes the same checks on the dialog by hand. It expects the state to be `PackageMissing`, takes `UpdateTesting::shownText`, expects that text to start with the heading followed by "|" and to contain the quoted file name, and expects `yesButton()` to be hidden. Only the heading and file name differ between the two tests. These checks belong next to `shownText` in the shared update-testing header, as an inline `expectPackageMissing(dialog, heading, fileName)`. I use non-fatal EXPECTs rather than ASSERTs so a caller can still go on to its Close-button checks.

The header then needs gtest itself. It also needs the widget header for the button type, `widgets/CardPushButton.h`, since it calls `yesButton()->isVisible()` directly. The failure messages keep printing the shown text, so a wrong heading is still easy to read. The existing tests cover the helper through its two callers.